To tell a binary operator from a prefix one, the lexer looks at the token that follows it. I want any name, keyword, number or string found by that look-ahead to be read only once and then reused by the main scan. The resulting tokens must not change in any way: the same text, values, operator kinds and line numbers, and the same error messages. This matters because Lua-syntax scripts now go through the lexer as well, and lexing cost adds up. Before anything relies on this, there should be a test that fixes the current output exactly.

The lexer decides whether an operator is binary or prefix by peeking at the next token. If the peek reads a whole name, number or string, the scan probably reads it again. The fix I want is for the peek to read such a token once and hand it to the scan with its value and line. Tokens that depend on the one before them, tokens hidden behind a comment, and a string whose quote is never closed are still read only when the scan reaches them. The risk is that a token read early gets the wrong line, loses its value, or that an error comes out differently.

So the first thing I need is a test that lists every token of a few sources in a compact form. For a literal or a variable it shows the value; for anything else it shows the row text. It adds "b" or "p" for operator kind and the line after "@". A small lambda builds a SyntaxUnit, sets m_lua when the file name contains ".lua", captures output and runs KRX::Lexer::Run. That makes one string per source that is easy to compare.

The sources need to cover the awkward cases. An operator can sit at the end of a line, with the next token on the following line. A string can span two lines, so the token after it must be on a later line. A block comment can come between an operator and its operand. A binary minus can be followed by a prefix minus on a float, so the float's value is checked as well as the prefix kind. A name such as while_1 starts like a keyword but is not one.

For the Lua syntax, I use a "--" comment after "..", then a string, and then the keyword "not". Two failing sources cover errors. In the first, an unterminated string follows "+": the tokens stop at that operator, and the message names line 1. In the second, "2x" on line 2 follows "+". The message reports line 1, and the "+" does not appear in the list at all. I record this output exactly as it is now, so that any change to it during the rework shows up rather than slipping past.